The metrics run measures each weld file on its own, and a weld cannot be judged against a known-good reference weld. When a reference is set in the settings, every measured weld should also be checked against it. That comparison should appear in the output and be usable as a pass/fail limit.

Right now this header declares MeasureFile with the path, the setting, the accepted names, the analysis params and the scratch LineList. The measurement yields whether the file was readable, the layout and the metrics. Nothing about a reference can reach it, so the record writer has nothing to report and the limits cannot look at any reference figure. I want the judgement made where the samples and metrics already sit, which is inside MeasureFile. So I add an optional pointer to the reference there. Re-reading the file somewhere else to judge it would mean parsing it twice.

The default of nullptr keeps every existing caller working unchanged. A reference file that could not be read passes null, so no judgement is made while every other figure is still written. Without an arc, the judgement probably stays empty. FileMetrics needs a field for the judgement. MetricsRecord and CheckLimits need to take it too, and the runner has to load the reference and report when loading fails. Tests should pin down two things: a null reference gives the same result as today, and a set reference fills in the judgement only for loaded files.